Several test files each define their own identical helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. This duplication should be consolidated so every test reads files the same way and fixes land in one place.

This language-switch test keeps a private readFile in its anonymous namespace. It opens the path read-only and returns all bytes, or an empty QByteArray on failure. The updater-installer test, the self-update restart test and an updater test carry the same copy. The launch and nginx tests call readFile without a local definition in the hunks I'm working from, so they probably pick it up from a shared place already. I'll drop the local copies and call readFileBytes from tests/support/commandrun.h. The distinct name avoids clashing with any remaining file-local readFile during the move, and one include per file is lighter than a new header just for this.

The shared helper has to behave like the old one: an empty result for a missing file, because the checks that compare against expected content rely on that. I still need to check that every test target links the support code. No new test is needed. The existing QCOMPARE checks on the settings file and on the updater bytes should pass unchanged.